On the transfer pane, a Monthly period transfer can be set up while an earlier save to the budget data was left unfinished and its undo failed, so the budget still holds the larger, never-committed amounts. The first Transfer press undoes that earlier save and stores nothing, which is right. But the pane keeps the stale amount and description, so the next press saves the wrong total. After that press, the pane should show the amount and description worked out from the budget as it now stands, so that the next press saves that. Removal period transfers need the same fix.

Today optMthlyTrans_Click and optRemMonTransfer_Click each fill cmbamt[3] from PlainMoneyText(BudgetTotal). They also fill txtBudTransDesc from PeriodTransferDescription or PeriodRemovalDescription, using PeriodName and the date in cmbDate[5]. In cmdTransBudget_Click, when the save does not go through, the handler only calls KeepPaneAfterFailedSave and returns. If the reason was an earlier save being rolled back, the budget underneath is now smaller, but the pane still shows the old total and the old description. The user is told to "check the entry and press again", and there is nothing on the pane that would show the entry is now wrong.

My plan is to move the amount-and-description fill into one helper that both option handlers call, passing whether it is a removal. On a failed save I call it again when BudgetTotal no longer equals t.Amount. This relies on BudgetTotal holding the current budget after the rollback. Probably the undo path or the save wrapper reloads it, but I still need to check that. Reopening the whole pane through Budget() and OpenTransBudget() is the other route the code suggests. It would reset selections and the date box, and that goes against keeping the pane after a failed save. Comparing against t.Amount also means a failure that leaves the budget alone, such as a plain write error, leaves the pane untouched, as the existing retry test expects. The date used in the rebuilt description is whatever is in cmbDate[5] at that moment, so a date the user typed before pressing is kept.

The period mode still has to be the one that built t. For the other modes the amount is user-entered, and I should not overwrite it. So the refresh belongs only in the period branch that calls MovePeriodAmounts.

For the test, I use CommitRecords with a stage hook to grab the journal after the records are written, then put the journal back so the save looks unfinished. Food is raised to 300 and Budget() is reloaded, so Monthly shows 725. Pressing Transfer with date 03/01/2024 should give exactly the undo message box, no transfer record, 525 in cmbamt[3], and the matching description. A second press should save one transfer of 525 with that description and leave balances of 140, 900 and 35.